The sheet-fill benchmark reaches into the main window's grid through `w->grid().FG` and `w->grid().FGModel`. That ties a measuring tool to the window's internal layout. Any rework of how frmMain holds its grid breaks the benchmark, even though the benchmark only needs the grid view and its model. I want the benchmark to get the main window's grid view and grid model through the project's shared support access for main-window parts, like other tooling should. The measurements and checks must stay exactly as they are.

At present the benchmark uses `w->grid()` in several places, always to reach one of two members. It takes `FG` to install the paint-counting event filter on its viewport and to size the floor view. It takes `FGModel` to set the recording model's width, to check whether the first sheet showed data, to read the row count for `figureOf`, to run `check`, and to record cells for the floor. Each of these depends on `grid()` being public on frmMain and on those two members staying public fields of whatever it returns. That is the coupling I want out of a benchmark.

I plan to include `support/MainWindowParts.h` and go through `parts(w)`, which I expect to expose `FG()` and `FGModel()` as accessors returning pointers. Then the benchmark says which parts it needs, and only the support layer knows how frmMain stores them. I could add dedicated getters on frmMain itself. That would widen the window's public surface just for tooling, and every other tool would grow its own ad hoc path in. Keeping the access in one support header is cleaner. I still need to check that the header really provides `parts`, `FG()` and `FGModel()` with these return types. I also need to check that nothing else in the benchmark's build target misses the support include path.

Every use has to go over, not just some. A leftover `w->grid()` would stop compiling if frmMain later hides `grid()`. The dereferences stay as `*parts(w).FGModel()`, so `showsNoData`, `check` and `recordCells` still receive a reference to the same model object. `parts(w)` is called repeatedly inside the timed loop. But the row-count read happens after `clock.end()` and the checks fall outside timing, so a cheap wrapper costs nothing in the measured figures. I should confirm that `parts` is a light view and not something that copies or builds state.

No behaviour should change. The test is that the benchmark still builds and runs, and produces the same per-sheet counts and row numbers. The "was not painted, or showed no data" guard should still fire only when it did before. The paint filter must still sit on the same viewport, so the counts of paints stay identical.